tr2tool cannot report its version, and its top-level help does not list the global options. The other programs each hardcode their own version strings, such as "2.0" and "2.0.0". tr2tool --version should print "tr2tool" followed by the one project-wide version, and the help should list --help and --version.

Run currently handles an empty command or --help by printing kTopHelp. Anything it does not recognise is treated as a subcommand name, so --version probably ends in a usage error. The game, Gridsmith and Optara are each moving to the shared kVersion from support/Version.h, so tr2tool should use the same constant rather than its own literal. I'll check --version right after the help check and before dispatching to decode and the other commands. It prints "tr2tool " + kVersion + newline to out and returns kExitOk. I'll also add an Options section to kTopHelp so both flags are documented.

Run also sets up a MessagesTo on err so that container messages, such as missing files, reach the error stream. Gridsmith now reads problem->containerMessage directly, so container messages probably travel with the returned problem now. I'll drop that routing here, but I still need to confirm that Decode, Encode, Info and Check print those messages to err themselves. Tests should pin the exact --version output, exit code 0, and that the help text mentions --version.